Two kinds of valid hand histories are mishandled. First, a table name that contains an apostrophe, such as "Table 'Isildur's PLO 50' 2-max …" or "O'Neil", is cut off at its inner quote. The table size and button are then read from the wrong place, so the hand faults or is lost. Second, a player whose name ends in "pot" (for example "windapot") has ordinary lines, such as an uncalled bet returned to them, taken as pot-collection lines. Both the standard and Pluribus dialects are affected. These hands should parse correctly, with the full table name and the right action types.

In parse_table_line the name is taken from the first quote to the next quote, and the table size is then read two bytes past that closing quote. With "Isildur's PLO 50" the closing quote is found inside the name. The name comes out as "Isildur", and read_integer looks at " PLO 50' 2-max…", finds no number, and fault_missing("table size", …) fires. The header format puts nothing quoted after the name, so the last quote on the line is the real closing one. I will use rfind_byte for the closing quote and keep the rest as it is. If the only quote on the line is the opening one, rfind returns that same position, so the failure check becomes q2 == q1 and the hand is rejected as before. An empty name, '' , still works because the two quotes sit at different positions and the slice is empty. I also considered scanning for a quote followed by a space and a digit. That ties the parser to the table-size format, while taking the last quote is simpler and covers names like "a'b'c".

For actions, parse_action_line and parse_pluribus_action_line send any line ending in "pot" to collect_pot. They do this before checking for "Uncalled ", so "Uncalled bet ($2) returned to windapot" ends up in collect_pot. In the same way, any line ending in "pot-1" or "pot-2" goes to collect_numbered_pot. The cause is that the test looks only at the last three letters, and part of a player name can produce them. A collect line actually ends in one of three fixed forms: " from pot", " main pot" or " side pot", the last possibly followed by "-1" or "-2". I will match those full suffixes, through a shared helper, in both dialects. For the common case I check first that the last byte is 't' before comparing the suffixes, which keeps it cheap. The numbered form checks for a final '1' or '2' after a '-', then applies the same three-suffix test to what comes before.

Matching on a word like "collected" instead would also work. However, the suffix is what the collect parsers depend on anyway, and testing against exact suffixes leaves player names out of the decision as far as possible. I will leave the order of the checks alone: "Uncalled " is still tested after the collect check, so it only works correctly because the collect check no longer catches these lines.

One existing test expects "Bob collected $1 from a pot" to reach collect_pot and fault as unreachable. That line no longer counts as a collect line and will go on to the later checks. That expectation has to be removed, and I still need to check which later check, if any, picks the line up.

The tests should pin down the following. Table names holding one or several quotes, including an empty name and a line with "(Play Money)", should give the right name, max_players and dealer. A lone opening quote should drop the hand. For a seated "windapot", in both dialects, the uncalled bet, bet, all-in raise, a real "collected … from pot" and "side pot-2" should each come out with the right type, player and amount. So should "has timed out" in the standard dialect, and an ordinary uncalled bet to another player.